Several source files have very long lines. Lambdas, connect calls, string literals and conditions run well past a comfortable width, which makes side-by-side review and diffs harder to read. The layout is also inconsistent: some short out-of-class function bodies and switch cases sit on one line while similar ones are broken across several. I want the window code, its routines, the console mode and the tests laid out under one narrower, consistent style, with short bodies and case labels on their own lines. Nothing about behaviour, text or layout on screen may change.

Right now the window class packs a lot onto single lines. In the constructor, the lambda for lstTabelas.aoMudar that forwards to EspelharLista is one long line. PixelsX and PixelsY are one-line definitions that convert twips to pixels through logicalDpiX/logicalDpiY divided by 1440.0. The four connect calls for the two menu actions and the two buttons each put a nested Executar lambda plus its QStringLiteral name on one continuation line. The itemChanged handler's guard packs its three-part condition into one line, and EspelharLista has two switch cases, Texto and Habilitada, that sit on one line each while Marca and the others are already broken out. None of this is wrong. It just doesn't match the width and shape I want across the project.

The need is purely one of layout, so the approach is mechanical reformatting with no edits to meaning. I could shorten lines by hand, for example by pulling the Executar names into locals or splitting the connect lambdas into named member functions. That would change the code's structure for a cosmetic reason and add review risk. Instead I keep every expression as it is and only move line breaks. The connect calls open the outer lambda at the end of the first line, so the body sits one level in. Executar's second argument wraps onto an aligned line only where the call would otherwise be too long, which is why the menu actions wrap and the two buttons don't. The long guard in itemChanged breaks after the first pair of "||" clauses. The lblBegin text moves onto its own indented line, keeping the two adjacent literals, so the concatenated string is byte-for-byte identical.

The same rules apply to short out-of-class definitions like PixelsX, PixelsY and the RotinasConverte destructor, which get expanded bodies. Inline members inside class bodies, such as Ponto in the test fixture, probably stay on one line where they fit, so I shouldn't force those open. Case labels always get their own line now, including the bare "case Plataforma::Botoes::OK: break;" in the console code.

There are a few edge cases to watch. Adjacent string literals must keep their exact spacing at the join. The console error message about invalid --itens entries gets split into two literals with the break after "separados por ". The trailing space has to stay in the first piece, or the message reads differently. The same goes for the SQL strings in pCarregarNCMsVelmo, where leading spaces such as " SITUACAO_TRIBUTARIA_PIS = 6" matter. Trailing comments in the test's product table need re-alignment, and the "// item 7" comment moves with the wrapped first entry.

The other files get the same treatment so the project stays consistent: the routines file (Form_Load, pCarregarNCMsVelmo, the destructor), the console-mode parsing and message box, and the window tests (Lugar, MarcasNaTela, CriarComProdutos, and the range-for loops over control names). If the style lives in a shared formatter configuration, that probably needs adjusting too so future edits don't drift back. That still needs a look.

For verification, the existing tests are the right guard. They check control names, parents, captions (including the full lblBegin text), word wrap, widths computed through PixelsX, and the checkbox marks mirrored from the list. Because I change no tokens, they should pass unmodified in meaning. Their own reformatting must keep the expected lblBegin string identical to the one the window sets. A format check run over the tree afterwards should report nothing left to change.